On the straight-line correction page, the Reset, Reset Line, Switch Map, Open and Save buttons do nothing: their handlers are empty. They need to reset the line, switch maps and open or save correction files, and redraw the line afterwards, the way the other map pages do.

Today FrmRetta declares CmdReset_Click, CmdResetLine_Click, CmdSwictMap_Click, CmdModOpen_Click and CmdModSave_Click, but all five bodies are empty. Implementing them means the page has to redraw itself after a reset or file load. That redraw is the same sequence every time: animated plot of the point matrix, refresh of the point state, deselection, then the reference line. I am putting it in one private helper so each handler calls it instead of repeating the four steps. Other code probably also needs to trigger an animated plot or react to a replaced map, so I am registering two more page services. The destructor must clear them along with the existing ones.

The open path shows an archive dialog, modally. Calling exec directly would block a test, so I am exposing it as a public std::function member, MostraArchivio, which needs the functional include. The constructor sets it to run the save/open dialog on window(), and tests replace it with their own choice. A test should pin that, with a request pending, the buttons do nothing. It should also check that after a reset the table and plot show the new line with no point selected.